Generated and imported domain lists can reach millions of names, and the name list model then uses far more memory than the text itself needs. Every name is stored as its own string, and the duplicate check keeps a second hashed copy of each one. Adding names one at a time also keeps growing storage in small steps, so large imports spend time copying the list over and over. The list should hold millions of names at a cost close to the size of their text. It should still refuse repeats, keep insertion order and ticks, and show each adding run to the view as one insertion.

Today each row of NameListModel is a QString in m_names, and m_keys is a QSet<QString> holding the same names for the duplicate check. That is a heap allocation per name, plus hash-set nodes that store QString keys, and a million names pay all of it. I want the texts packed into one char16_t buffer, with m_ends recording where each name ends, so view(row) returns a QStringView. at() still returns a QString built from that view, so data(), names() and the display keep working, but they copy on every call. The check moves to a small open-addressing table of {hash, row} slots, at most half full. Each slot stores no text and compares against the buffer through view(). A sized power-of-two table costs two to four machine words per name, far less than a node-based set.

The lookup loop stops at an empty slot, so the table must never fill up. add() therefore grows the index before probing, and growIndex rehashes every row from the buffer. removeAt has to close up the text and ends and shift later row numbers, so the simplest correct approach is to call rebuildIndex after it. clear empties everything. The const QString& overload of add goes, because QStringView covers both kinds of caller. A reserve(more, moreChars) lets callers size all three vectors up front. movePendingNames should call it with the pending count and text size, and importNames should estimate rows from the first sample of lines and the file's byte size. The toLower in movePendingNames can go, because pending names already passed a lower-case-only syntax check.

Tests should pin down several things. A duplicate is refused and a new name accepted. contains() works on an empty model, where the table has no slots. Order and ticks survive removeAt in the middle. Lookups still succeed after the table has grown several times. An adding run reaches the view as one insertion.